The string_view form of CopyField does all of its bounded copy inside the header template. That pulls <algorithm> into every file that includes the text helpers, and only fixed arrays can be filled. Move this copy out of the header, and allow it for any buffer with a given size, keeping its current behaviour.

Today the char-pointer CopyField in this source file measures src with strnlen up to size - 1, copies that many bytes and adds the terminator. The string_view overload lives only as a template in the header. It repeats the same copy-and-terminate steps, but caps strnlen at the smaller of the view's size and N - 1. It also guards memcpy, because an empty view may carry no address. That cap is why the header needs std::min and <algorithm>. I plan to add a sized, non-template CopyField(char*, size_t, string_view) here and have the template just forward to it with N. Then <algorithm> belongs in this file, not the header.

Both overloads share the tail, copying n bytes when n is above zero and then writing the zero. So I'll keep that in one small internal helper rather than writing it out twice. The new overload must return early on a null dst or a zero size. That matches the pointer version, and it replaces the template's static_assert(N > 0). An empty view must yield an empty field without touching data(). A view that holds a zero byte must stop there. A view longer than the field must be cut at size - 1.

Tests should check these four cases: empty view, embedded zero, truncation, and an exact fit. Other files that relied on the header for <algorithm> probably need a look.